The chart header's value boxes are listed in two places: once for drawing the page and once in the main window for writing an edited box back to the hole. The two lists can drift apart, and the window decides by a hard-coded box name which edits redraw the page. I want one shared description of the header boxes so that drawing and editing always agree, and so that an edit which moves what the page shows is redrawn.

Today headerValues builds its name/text pairs inline, while the window keeps its own fieldBoxes map from box name to HeaderField, leaving out ZXKH, ZKSD19 and BL. After applyHeaderBox it redraws only when the name is "ZDBG". I'll describe each box once in the header, with its name, an optional HeaderField, a text function and a redrawsPage flag, and keep the order of the drawn list. HeaderField only needs a forward declaration here, because records/current_hole.h defines it. ZXKH and ZKSD19 get no field: a rename follows its own rule, and the final depth comes from the layers. headerValues then just walks the table, and a lookup by name gives the window what it needs. A plain map in the window would only duplicate things again.

BL now carries F::比例 and redrawsPage, so a changed scale goes through applyHeaderBox and redraws the page. The old comment said 比例 had a rule of its own, so I still need to check how the window handled BL before. The drawn text now calls fixed directly instead of the old two helper, which went through storedValue, so I need to confirm the rounding stays the same. Tests should check the box order and texts, including "1:100" when the scale is 0, that lookup returns nullptr for an unknown name, and that only ZDBG and BL redraw.